The SQL script export keeps the blank padding of STRING values unless trimming is explicitly requested, which pads every text column in the generated tables. The script should trim that padding by default, with /TRIM=0 still available to keep it. The touched sources should also be consistently formatted.

Today WriteSqlScript passes o.Trim straight into SqlTableOf. That probably makes the untrimmed output the default whenever /TRIM is absent. The fix belongs there: derive the effective trim from o.TrimGiven, using true when the option is absent and o.Trim otherwise. An explicit /TRIM=0 or /TRIM=1 keeps its meaning. I would rather not change o.Trim's default itself, because other outputs probably read it and should keep their behaviour. The value ends up in TSqlColumn::TrimBlanks, and that struct needs no new field.

In this header the only work is formatting. The Cells comment sits further right than the others in TSqlColumn, so the formatter realigns the other members' trailing comments to match it. Nothing about the struct's members or defaults changes. I also wrap the over-long lines in the COPY escape table and the cell-collection loop. A test should pin three things: a script written without /TRIM emits STRING values with padding removed, /TRIM=0 keeps the padding, and /TRIM=1 still trims.